Running the player with --help or --version opens a window and treats the option as a file to play. Any other argument does the same, and that includes a file:// URI that a file manager passes in. The player should answer --help with a usage text and --version with its version, then exit without needing a display. It should reject unknown options with a short error. It should accept "--" to end the options, and it should open local file:// URIs as their paths. Scripts, packagers and desktop integration all depend on this.

Today main builds the QApplication and then takes everything after the program name. It joins those words with single blanks, trims the result, and hands it to PlayerApp as the file. There is no option handling at all. So "--version" becomes a file name, and a display is required even to print help. A URI such as file:///home/x/a%20b.mkv is passed through undecoded. The blank joining was there because a shell splits an unquoted path at its blanks. I want to keep that, but a single argument from a file manager should be used exactly as given, not trimmed.

I'll put the parsing in a separate CommandLine unit so it can be tested without Qt widgets. I run it twice. The first run uses the raw argv, decoded with fromLocal8Bit, and happens before QApplication exists. That pass only decides help, version or bad usage: help and version print to stdout and return 0, bad usage prints to stderr and returns 2. The second run uses app.arguments(), after Qt has removed options of its own such as -platform, so the file name comes out clean. Qt's options use a single dash, so the first pass doesn't reject them. The second pass doesn't need to act on help or version again, because the first pass already returned.

Some edge cases need care. An argument after "--" that starts with "--" is part of the file name. A file:// URI whose host is neither empty nor localhost stays as given, so opening it fails with the player's usual message. The same applies to a URI that doesn't decode to an absolute path. An empty or all-blank argument still counts as a named file. Tests should pin down each of these, along with the help, version and unknown-option results.